The core clock and hooks call the platform layer directly for the performance counter, pointer position and window client size. That ties the simulation to the window system. Core should instead read these machine services through hooks that the app installs at start-up. When nothing is installed, it should fall back to zeros.

Today ReadClock, StartClock and StartClockAt in core's clock call platform::PerformanceCounter and PerformanceFrequency directly. ReadPointer falls back to platform::GetPointerPosition and GetWindowClientSize when no pointer reader is set. So anything linking core drags in the platform layer. I am moving both dependencies behind hooks. core gets a counter/frequency pair and a window pointer reader. When they are unset, the clock stands at 0 and the pointer reads all zeros. InstallGameHooks, in this app-side file, becomes the place that wires the real platform functions in.

For the pointer, the platform has two separate calls and the hook takes one function, so I need a small local adapter that calls both. I'm keeping the existing test reader ahead of the window reader so tests can still override it. KeepHooks, RestoreHooks and ResetHooks must carry the new field, and ResetClockState must clear the counter.

Tests should pin down four things. A fake counter yields seconds from the origin. A set clock source still wins. An unset counter reads 0. After the game's hooks come back, ReadPointer matches what the platform reports.